The flex grid repaints its whole visible area every time it mirrors the model, even when only one cell's text, colour or boldness changed, or the current cell moved one column. On a large schedule this is wasted work and can show as flicker. Mirroring should repaint only the cells whose picture actually changed. When the grid is reshaped, for example a column is widened or a hidden column is shown, the whole area should be repainted. After a scroll, only cells whose picture differs should be repainted. Whatever is repainted, the screen must end up identical to a full fresh paint.

Today FlexGrid::Mirror sets mirroring_, calls UpdateScrollBars, clears the flag and then calls viewport()->update(). Every mirror therefore invalidates the whole viewport, whatever changed. The helper that lists shown rows and columns, ShownIndexes, only returns indexes. It knows nothing about where each line sits, how big it is, or whether it starts beyond the client area. With no positions there is nothing to compare against, so the code cannot tell which cells changed.

I could mark cells dirty inside GridState whenever something is set. But what a cell looks like also depends on state outside the cell. The current cell takes backColorSel and foreColorSel when highlight is on. Headings fall back to backColorFixed. Grid lines depend on gridLines and gridColor. Dirty marking would have to trace all of that. I would rather derive the whole picture of every shown cell: its rect, text, resolved back and fore colours, line colour, bold, italic and alignment. I keep the previous list and compare against it after each mirror. That means replacing ShownIndexes with something that yields index, position and size in twips. It stops once a line starts at or past the client extent and leaves out hidden lines of size 0. Then a ShownCells/ShownCellAt pair builds the per-cell picture, and paintEvent can draw from the same data. Mirror will call an UpdateChangedCells that invalidates only the rects whose picture differs.

Several cases need thought. If the set of cell rects changes, as when a column is widened or a width-0 column is given 900 twips, every later cell moves. Comparing cell by cell would be fiddly, so I simply update the whole viewport. A scroll keeps the rects but shifts the content under them, so comparing by rect repaints exactly the cells whose picture differs. Moving the current cell must repaint both the old and the new current cell. Nothing changing must repaint nothing. Pixel edges must round down the same way the painter rounds them, or updates leave one-pixel seams.

On the test side, FlexGridTest gets a table-driven case list. For each case it re-runs SetUp, mirrors once and lets events settle, then installs an event filter on the viewport to collect the region of every QPaintEvent. It applies one change, mirrors again and compares the collected region with the expected one. The expected region is built from cell pixel rects using ColPos, RowPos, ColWidth and RowHeight divided by kTwipsPerPixel, with the right and bottom edges at the next cell's start minus one. The cases cover nothing changed, a renamed text, a cleared back colour, text turned bold, the current cell moving right, two texts on different rows, and two reshaping changes where the expected region is the whole viewport rect. The scroll case skips the region check.

Region equality alone is not enough, because a missed cell would leave stale pixels that the recorder never sees. So every case also reads the window's backing store, crops it to the viewport's place in the window, and compares it with viewport()->grab() converted to the same format. That catches any cell left stale. If the backing store is not a QImage the test asserts rather than passing silently.

The test needs QApplication, QBackingStore and QPaintEvent, plus functional and utility for the case table. The grid code needs QPaintEvent for the new paint path.